When I type a name like "mytracker" in the Save Configuration dialog, the file is saved without an extension. The Open dialog then cannot find it again, because it only lists *.vq3 files. Such a name should get ".vq3" added. The dialogs should also offer an "All Files" choice, so I can still save under any name I want.

Today saveconfiguration_Click takes the path that saveFileDialog returns and writes to it exactly as typed. The only filter in kFilter is "VQ-3 Configuration File | *.vq3". A bare name therefore becomes a file that the Open dialog's own filter hides. I could add ".vq3" whenever it is missing, but that would rule out any other name. So I am adding an "All Files | *" pair to kFilter and having the save dialog report which filter was chosen. The extension is added only when the name has no dot and filter 1 is chosen.

The check has to look only at the last path component, so a dotted folder like "/home/v1.2/mytracker" still gets the extension. A leading dot, as in ".hidden", or a trailing one, as in "ending.", counts as an extension typed. Relative names work too. The extended path must be the one checked for existence, named in the overwrite question, and stored as CurrentFileName. Tests should cover all of these cases and the exact filter string both dialogs receive. The UI interface and qtFilter also have to change, since the filter now holds two pairs.